SAVE hands any address with a "scheme://" prefix straight to the downloader, so local-file or ftp addresses get fetched like web pages. SAVE should fetch only http and https addresses, refuse anything else with a notice, and still accept bare hosts such as "host:8080/path".

Today downloadAddress turns "\" into "/", then checks for a leading "scheme://". If one is there, the address passes through unchanged. If not, "http://" is put in front. So "file:///…" and "ftp://…" reach startDownload as they are, and "file:/…" turns into "http://file:/…". I will make it return std::optional<QString>. CommandRunner::download then has to check the result first and show a notice, before it creates any target folder. QUrl's scheme() is not enough here, because it would read "localhost:8080/a" as the scheme "localhost". Instead I capture the name in front of the first ":" and lowercase it. http and https pass unchanged, original case kept. Anything containing "://", or named file, is refused. Everything else gets "http://" in front.

Since the name is lowercased, "FILE:\etc\passwd" is refused as well. The test should be a table covering a bare host with backslashes, https, uppercase HTTP, host:port, file with three, one and no slashes, and ftp.